When the connectivity probe fails, the map windows (View POI and Set POI) refuse to open. They only show "Failed to connect internet." or "Fail to connect internet". This locks owners out of their own POI data on the computer whenever they are offline. These windows should open anyway, with a visible note that the map is offline and is showing saved tiles. A missing page file should still refuse the window with its existing messages.

Today OpenMapWindow calls ProbeConnection on the probe_url setting before it does anything else. On failure it shows the no-internet message and returns null, so a window never exists without a network. The View POI test pins this down. It points KVCONFIG_PROBE_URL at port 9 of the loopback and expects both openers to return null with those two messages. That refusal is the behaviour I want gone. Nothing about the stored point needs the network, and tiles a page has already shown can come from the tile store.

I don't want to just drop the probe. I'll move it after the page-file check and keep its result, and when the probe fails I'll call ShowOfflineNote on the form. The user then sees why the tiles may be patchy. The missing-page path stays first and still returns null with "Failed to open the file: " or, for Set POI, "Cannot find the file: " followed by the path. The header comment also needs updating, since it describes the probe as happening before the page check.

In this test file, the case that checks opening fails without a network no longer holds. I'll narrow it to the missing page: the same two file messages, and no new subwindow. The offline behaviour gets its own test under the same port-9 trick. That test should pin down that both openers return a window, that the offline label has its text and is visible, that the page reports offline, and that no messages come out.